The Windows-only platform code is scattered across sibling directories and namespaces: `webview2`, `win32`, `windows_text`, `windows_update` and `windows_instance`. They should sit under one Windows grouping in both paths and namespaces. That makes the platform boundary obvious and keeps Windows pieces together as more are added.

Today this WebView2 text helper lives at platform/webview2/text.h in namespace sevaro::platform::webview2. It calls windows_text::toUtf8 in takeString to convert a CoTaskMem-owned wide string before wiping and freeing it. Its siblings follow the same flat pattern with windows_ prefixes or bare names. I am folding them all under platform/windows/ with matching nested namespaces: webview2, win32, text, update and instance under sevaro::platform::windows. This is a pure move. No behaviour changes, and wipe, takeString and hresultMessage keep their logic.

The interesting consequence is name lookup. Inside windows::webview2, the unqualified text::toUtf8 resolves to the sibling windows::text namespace. I have to make sure no local identifier named text shadows that lookup. The parameter `text` in takeString is a variable, but a name followed by :: only considers namespaces, types and templates, so it still finds the namespace. I'd still confirm it compiles cleanly.

Every includer, the build file lists, headers and include guards need updating too. The existing tests should pass unchanged apart from their includes and namespaces.